The flood fill's run scanning does more work than it needs to. In the mode that tracks visited pixels, every time it extends a run left or right it first searches the row's visited bitmap, word by word, for the nearest visited column and uses that as a limit. The fill is heavily used when the clock face is drawn, so this cost adds up. I want run scanning in that mode to be as cheap as in the plain mode, while every fill still produces exactly the same pixels as a simple breadth-first fill.

Today, when TrackVisited is set, rightEnd stops at firstVisitedFrom(x) instead of width_, and leftEnd stops one past lastVisitedBefore(x) instead of 0. Both helpers read visited_.row(y_), shift or count bits in the current word, and then loop over the remaining words. After that, the eight-at-a-time and pixel-at-a-time colour loops run up to that limit. So each run costs a scan of the bitmap on top of the colour scan.

That limit never actually cuts a run short. The runs are maximal stretches of in-region pixels in a row. A visited pixel was marked by some earlier run, and that run extended as far as the colours allowed. If an open in-region pixel sat next to it in the same row, the earlier run would have taken that pixel too, and it would not be open. So walking outward from an open column hits a closed colour before it could reach a visited pixel, and the colour test alone gives the same end. I'll drop firstVisitedFrom and lastVisitedBefore, bound both loops by the row (x + 8 <= width_, x >= 8, x < width_, x > 0), and note the invariant in the comment. With countr_zero and countl_zero gone, the include of bit goes too. markVisited and the visited check on the open column stay, since they still stop a row from being filled twice.

The argument depends on each marked run being maximal by the colours the scan reads. I should confirm that nothing writes the fill colour into a row in a way that could end a later scan early, and that the open-column test still consults visited_. The boundary cases are runs that start at column 0 or end at width_, and widths that are not a multiple of 8.

A test should compare fills against a plain 4-connected breadth-first reference on random images. It should cover both the seed-colour mode and the border mode, fill colours that fall inside the region, and narrow odd widths. It should also check that a ring two pixels wide stops a fill, which the clock face relies on now that its background is painted as a ring around an unpainted hole.